Today the raster layout of a job (row bytes, columns, firing words) is only worked out while the frame buffers are being bound and allocated. Geometry for a measured or previewed drawing needs the same layout, and getting it should not mean holding raster buffers.

PrepareRaster releases the engine and computes a RowLayout with ComputeLayout. It checks LayoutFits and writes the layout into the geometry with StoreLayout. Only then does it bind the engine to the geometry and plan and allocate the rows. The document is moving to values made by a preparation step: measured drawings, previewed drawings and JobFrames. Some of these need a completed JobGeometry without an engine. So the layout step has to be callable on its own. I'll split the compute, fit check and store into a LayOutRaster(geometry, config) that returns false when the layout cannot be held. I'll declare it in the raster header next to PrepareRaster.

PrepareRaster keeps its behaviour. It releases, calls LayOutRaster and returns false on failure. Then it recomputes the layout locally for rowCount and the buffer sizes. The recompute is cheap and deterministic from the same geometry and config. I still need to check that ComputeLayout reads nothing that StoreLayout changes, or rowCount could differ. A test should check that LayOutRaster fills the same fields PrepareRaster does, and that its false result matches the LayoutFits failure.